Member access on objects is slower than it needs to be in hot loops. Every property get, assignment or method call through an object copies its shared reference, which costs atomic refcount traffic even when a local variable already keeps the object alive. Plain assignment to one of Me's fields also takes the slower general path. These common cases should be cheaper, and no object may be freed while its member is running.

Right now Member::target evaluates obj, or falls back to f.with, and returns a std::shared_ptr<Object> copied from the value. get, assign and call each keep that copy for the whole member run. The copy is what guarantees the object outlives a method that might overwrite the variable that held it, but in the common case of a local holding the object it is redundant. So target should return a raw Object* and fill a caller-owned hold only when needed. A lazily run learn() decides this per site. If obj is a LocalVar, the object is held by the local, unless some argument is that same local or a LateName, since either could let the callee reassign it. The local slot is then read directly instead of going through obj->get. A value that came back in tmp always needs hold, because nothing else owns it. I'm probably missing other ways a callee reaches this frame's locals, and that needs checking.

Separately, AssignStmt records a FieldVar's index so a non-object assignment can write f.me->fields directly. Tests should cover a method that reassigns the object's own local when the local is passed as an argument, member calls on a temporary object, With blocks, and assignments to fields of Me.